Two declarations in this header, the model-function pointer type `OdrModelFunction` and the `DODRC` entry point, wrap their long parameter lists in a way the project's formatter would not. A formatter run would therefore rewrite them. The wanted result is to rewrap these declarations to match the formatter, with no change to any parameter, type or order, so formatting checks pass and later changes stay clean.

Right now `OdrModelFunction` breaks its final line after `double* f`, which leaves `fjacb` and `fjacd` on the next line. `DODRC` breaks after `int lwork`, which leaves `iwork` and `liwork` on the last line. Both lines stop short of the column limit that the other continuation lines in these declarations seem to use. A column-filling formatter would pull `fjacb` up after `f`, and `iwork` up after `lwork`. The wrapping was probably done by hand, or an earlier edit shifted the lines. I want to rewrap to exactly what the formatter produces, and not pick some other break I happen to like, because anything else would come back as churn on the next formatter run.

Only whitespace moves. The parameter names, types, order and count stay exactly as they are, so the 39-argument DODRC signature is unchanged. The comments that describe argument order stay true, and no caller or definition needs to change. The best check is to run the formatter on the file afterward and see no changes. The build should compile exactly as before.